The test that plays music under a task limit fails or misbehaves when built with a sanitizer. The sanitizer's runtime quietly uses up one of the spare task slots the test leaves for playback, so the limit is hit too early. The test should give the same result with or without a sanitizer.

In play_under_task_limit, the test sets up the Music object and the mp3 reference. It then switches to an unnamed uid via setgid and setuid, probably so that a process limit applies to a fresh user with a known count. From there it allows only `spare` extra tasks. Under a sanitizer, the runtime starts a helper thread of its own when the process creates its first thread. If that first thread is created inside the limited region, the helper takes one of the spare slots, and playback comes up short.

The simplest fix is to start and join a throwaway std::thread before the uid switch and before the limit takes hold. That makes any runtime helper appear while the process is still unrestricted. I would rather do this than raise `spare` only in sanitized builds: that would need build detection and would hide real over-use. Without a sanitizer the empty thread costs almost nothing, and the join leaves no extra task behind. It needs <thread>. It is probably worth checking whether the sanitizer helper counts against the new uid after the switch. The test should still pass at exactly the intended spare count, both with and without a sanitizer.